The info command's JSON report is only checked for id, name, thumbnail size and parameters, not for the plug-in's version. A regression that drops or changes the version in the JSON would go unnoticed. The version should be pinned as major 3, minor 0.

The JSON test for the info command already checks that standard output ends with "}\n" and that the report contains the plug-in id "QX01", the name "Quellix Shine", the thumbnail dimensions 160 by 120, and a full parameter entry for index 2 ("Intensity"). The version the plug-in reports is not checked. If serialization of the version breaks, or the major and minor fields swap, the test still passes. The test name says the JSON carries the same facts as the text report, and the version is one of those facts.

I will add one substring check for the exact nested form: "version": {"major": 3, "minor": 0}. This follows the same inline-object style the thumbnail check uses. Matching the whole nested object pins the key names, their order and the spacing, which keeps the test strict in the same way the existing checks are. Nothing else in this file has to change. I assume the test plug-in reports 3.0, so that value probably needs a quick look in the plug-in source before I rely on it.